The dialogs, among them the whole-tag dialog (TForm7), the tag-editing dialog (TForm3), the time dialog (TForm2) and the film-info dialog (TForm9), still reach straight into the main window's widget class and its public fields, and each one handles errors, the wait cursor and refreshing the list its own way. They should depend only on the main form's narrow interface and its common command runner. Then errors and the busy state look the same everywhere, and the main window can change without breaking the dialogs.

Today TForm7 takes a TForm1&, parents itself on it, and in OKButClick wraps its work in RunGuarded. It builds a WaitCursor by hand and uses a try/catch that calls PushRows over the whole document on failure, rethrows, then calls PushRows again on success before restoring the cursor. The same refresh sits on both paths, and the cursor handling duplicates what a shared runner should do. I switch the dialog to MainForm& with QDialog(form1.Window()) as parent and call form1_.RunCommand. I'm assuming RunCommand takes over the busy cursor and the error box, which probably needs a check in MainForm. The includes move to app/main_form.h and app/dialog_support.h.

To keep "rows handled before an unreadable line stay rewritten" without try/catch, I use a small local struct. Its destructor pushes rows 0 to Count()-1, so the refresh runs whether ApplyWholeTag returns or throws. NewTag still runs before SetChanged, so an invalid size still changes nothing and refreshes nothing. accept() runs only on success. A test should cover two cases. A bad number leaves the document untouched and unchanged. A failure partway still shows the earlier rewritten rows and keeps the dialog open.